The results grid is awkward to work with. There is no way to undo or redo a change to it: a mistyped cell, a cleared grid or a new calculation stays. It cannot copy a block of cells, and it cannot delete only some rows, because "Borrar todo" is the only way to remove anything. A row also gives no hint of where it came from, what inputs it was calculated with, when, or whether someone has edited it by hand. I want Undo, Redo, Copy, row deletion and a per-row details view, in both the menus and the grid's context menu, with captions in Spanish and English like the rest of the program.

The captions of the main window's labels, headings and menu items come from the kCaptions table. Each entry holds a target, an object name, the Spanish text with its mnemonic, and the English and Spanish texts for the other language form. The main menu currently runs from "Salir1" and "Borrartodo1" to "Nmerodemuestra1", and the grid's context menu has a parallel set with the "2" suffix and no mnemonics. The array size is part of the type, currently 44, so every entry I add has to be counted.

The main window is moving from a plain GridModel over session_.grid to a model over session_.store with a QUndoStack. Cell edits are recorded as commands, and the stack's clean state drives unsavedSamples and the window-modified flag. The header now declares Undo, Redo, DeleteSelectedRows, CopySelectedCells and ShowRowDetails, plus a DetailsDialog. Each of these needs a menu item that the language switch can rewrite, and those items get their text through object names in this table. So the table needs entries named "Deshacer1", "Rehacer1", "Copiar1", "Borrarfilas1" and "Detalles1" for the main menu. The context menu gets only "Borrarfilas2" and "Detalles2". Undo, redo and copy belong to the whole window, and Ctrl+C on the grid already reaches CopySelectedCells, so a second copy of them in the context menu adds clutter without adding a feature. That makes seven new entries, so the array becomes 51.

Mnemonics need care. In the main menu I use "&Deshacer", "&Rehacer" and "&Copiar". Deletion gets "Borrar &fila(s)", because "&Borrar todo" already takes B in the same menu. Details gets "De&talles", since D is taken by Deshacer. I still need to check these against the other items in the same menu. I place them after "Borrartodo1" and before "Nmerodemuestra1" so that they sit next to the deletion items. The context menu entries go in the same relative spot and follow its existing convention of no ampersands.

The details dialog and the row tooltip need their own texts. These are not object captions, so they belong with the BilingualText constants next to the difference window's texts:
- a title and a close button,
- labelled prefixes for the wine type, both path lengths, absorbances, time of calculation and origin,
- three origin phrases: calculated with "Calcular", opened from a data file, and computed from a measured spectrum,
- a note that a row was edited by hand.

The opened-file phrase has to say honestly that no inputs are known. The main window notes that the reader does not yet pass each row's numbers, so such rows carry no inputs. The prefixes end in ": " so that values can be appended directly. The Spanish strings use «» quotes, and the English strings use plain double quotes, matching the messages file.

A test should confirm that the table compiles with exactly 51 entries. It should check that every new object name exists as a menu action in the built window, and that switching language rewrites each one, for example "Detalles1" becoming "Details" in English and "Detalles" in Spanish. It should also check that no two entries in one menu share a mnemonic letter. For the details texts, a test should assert that the dialog for an opened row shows the no-inputs origin phrase in the current language.